The command-line run reads item 9 of the "MachiningTime" section with its own small parser, and that parser does not read the file the way the plug-in does. It ignores continued lines, the limits on line and item length, and the way ids are read. So the suffix in the machining-time report can differ from what the plug-in shows. Neither reader finds a section whose header is on the first line of a file saved with a UTF-8 byte order mark. Both should read sectioned text files identically, including files with a byte order mark or doubled carriage returns.

At the moment `CTextSection::load` does all the parsing inside this file. `linePieces` cuts the file into pieces of at most `kMaxLinePiece` characters. `lineMatchesHeader` compares the header without case, after leading blanks, and never beyond `sectionHeaderText`'s 67 characters. Inside the section, lines starting with '(' are skipped. The id is read by a clamped atoi-like `leadingNumber` and narrowed to `int16_t`, and the text comes after the first '.' or blank. Quotes are stripped, a text ending in "\n_" is continued on the next line, and the result is cut to `kMaxItemText`. `timeReportSuffix` in the run tool does its own loop over `splitLines` with a hard-coded "[MACHININGTIME]". It uses `std::atoi` on the whole line, does not follow continuations, does not split long lines, and drops empty lines before any other check. Both are meant to follow one format, but their code has already drifted apart.

The cause is that two copies of the rules exist, so I want one copy. I'll move the rules into a platform module, `text_sections.h`. There, `sectionLines` does the splitting into pieces, `sectionItems` does the section lookup and item reading, and `sectionHeaderText`, `lineMatchesHeader`, `startsSection` and `blanksSkipped` become shared helpers. `TEXT_ITEM` becomes an alias of `plat::TextItem`, so the cache in this file, `g_keptSections`, and every caller keep their type. The run tool then finds id 9 in the returned items and trims its blanks, and it can no longer disagree with the loader. I could instead export this file's helpers, as `sectionHeaderText` and `lineMatchesHeader` already are, but the run tool should not depend on the plug-in's `CTextSection`. The rules belong below both.

The loader has to keep two outcomes apart. If the section is missing, it shows "is not found in text file" when `showErrors` is set, and returns 1. If the header is there but nothing follows before the next '[', it returns 1 quietly. `sectionItems` therefore reports through an out flag, `found`, whether the header was seen. When it returns nothing, the loader returns 1 and shows the error only if the header was never found. A section that holds only comments used to load as an empty section with result 0. I still need to check that the shared code keeps that behaviour, and a test should fix it in place.

`mergedInto` needs whole lines, so it calls `sectionLines(fileText, 0)` and uses the shared header, start-of-section and blank-skipping helpers. It writes the `raw` form back, so line ends survive unchanged, though each line loses its leading blanks.

The line splitter itself needs two changes. A UTF-8 byte order mark in front of the first line means the header text begins with the mark rather than '[', so the section on the first line is never matched. The first line's `text` should begin after the mark while its `raw` keeps it, so that rewriting the file does not drop the mark. A file that holds only a mark has no lines at all. Also, "\r\r\n", from a file converted twice, currently splits into a line and then an extra empty line. Treating a run of CRs before an LF as one line end keeps the item lines in their intended order, while a lone CR still ends a line. `CMarkup::setDoc` should strip the same mark, since it has the same first-character problem.

Tests should cover these cases:
- A file with a byte order mark and its header on the first line loads, and a merge keeps the mark.
- CR CR LF line ends give the same items as CR LF.
- A missing section reports the error, and an empty one does not.
- A continued item 9 comes back from `timeReportSuffix` joined, exactly as the plug-in's loader reads it.
- `mergedInto` still adds a line end before an appended header when the last line has none.